The save-lock tests cover a file replaced once while a save waits, but not a program that keeps replacing the file without ever taking the lock. In that case a save should not loop for ever or write into a file that no name points to any more. It should give up within its usual wait, report that the file kept being replaced, and leave the other program's bytes untouched. This needs to hold both for saves that write a new file and rename it into place, and for saves that write in place because the folder takes no new file.

The scenario table runs each case in its own child. The nearest existing case, InPlaceReplacedMeanwhile, replaces the file once and expects both changes to survive. Nothing yet shows what a save does when the replacing never stops. The save program now has a distinct result for this: exit code 4, mapped from `Outcome::kReplaced`. I want tests that reach that code in a reproducible way.

Letting a replacer race a save would be flaky, because the save could slip between two renames and succeed. So in the first case I let the shim stop the save. `VPK_STOP=after:flock:2+` stops it after every flock from the second on, since the first flock is on the lock file. While the save is stopped, I note the inode it has just locked and spin on stat until the name stands for a different inode. Only then do I resume it. Every look the save makes therefore finds the file replaced. Two looping children rename fresh copies over the path with no lock. That probably keeps new inodes coming fast enough that the spin stays short.

The loop has to stop even if the save misbehaves. I cap it at the number of looks that fit into the wait: at most one look every 2 ms over 3 s, which is 1501. If the save keeps stopping past that, I record that it looked beyond its wait, then kill it. A killed save will not exit with code 4, so that expectation fails too. After the loop I expect code 4, clear the replacers, and check that the file still holds exactly the replacers' bytes. That shows the save wrote nothing anywhere a name points to.

The in-place path needs a different trigger, because there the danger is the write itself. I use a ClosedFolder, so the save runs as a user for whom the folder takes no new file, and stop it before each pwrite. While it is stopped, the test renames a new file over the name, so each write lands in an orphaned file. ClosedFolder has no way to do that rename, since its folder is mode 0555. I give it a `replace` helper that puts a `.new` file, briefly opens the folder to 0755, renames, and closes it again. I run the same steps for "set" (updateLines) and for "write" (writeLinesAtomic). Both should retry a few times and then report code 4. The test allows up to 5 writes before killing the save, and then the bytes must again be the replacer's.

Both cases go into the scenario table, so they run alongside the others under the same per-child limit of 30. Beyond this file, the save program's header and its exit mapping need code 4. The user-facing failure message test, "Another program kept replacing the file.", needs a replacer that acts before any open returns. That probably calls for fanotify, and so root, with the case skipped where opens cannot be watched. That belongs to the osf helpers, not here.

What these tests pin down is that a constantly replaced file ends in the replaced outcome, never in success or a hang. The save must stay within its wait bound, and neither save path may leave its bytes where the file's name points.